Looking up a call in the active call queue by its TSoft ID or its VGW ID and then locking it takes two separate steps. Between those steps another thread can change or remove the call. Callers need a lookup that returns the call already locked, so they can work on it safely.

There are lookup helpers such as getCallFromRejTSoftQueue, which go through a generic find over a queue and return a bare KpridCall pointer. Any locking of the call happens afterwards, outside the queue mutex. That leaves a window where the call can be unlinked from QCALL, and possibly freed, before the caller locks it. I want two lookups on QCALL, one matching tsoftId and one matching vgwId. Each holds m_aQueueMutex[QCALL] for the whole walk, calls p->lock() while that mutex is still held, and returns nullptr if nothing matches. I probably can't reuse the generic find here because it releases the queue mutex before returning, and the point is to lock the call inside the queue's critical section.

Taking the call lock while holding the queue mutex sets a lock order of queue first, then call. I still need to check that no path takes a call lock and then tries to take m_aQueueMutex[QCALL], because that would deadlock. The callers that currently find a call and then lock it separately should switch to these helpers and unlock the call when they are done. A test should check that the returned call is locked, that a miss returns nullptr, and that a concurrent remove cannot hand back a call that has already been removed.